The program holds the food catalogue, units and menus at start-up, but it does not hold the training side: the exercise dictionary, the workout templates and the activity list "SAA.DAT". Because of this, the calendar never marks a day as having a workout. A damaged shared units file, or a damaged per-user settings, meal or frequent-foods file, stops start-up or login outright. The user is not offered the defaults instead. Older accounts also keep their password in plain text. I want the training collections loaded and shared, the workout mark taken from the user's logs, damaged files recoverable when the user agrees, and plain passwords replaced on login.

Right now TProgram owns foods_, units_ and menus_. LoadSharedCollections loads the catalogue, the menus and the help book, and it reports whether the catalogue file was found. SetWorkoutQuery exists, but its comment says no day has a workout until the training records are kept. In practice the query is never set to anything useful, so the calendar mark is always empty. Login builds a TUserSession and calls OpenAtLogin. Any load error from there propagates. A damaged unit dictionary in LoadFoodCatalogue behaves the same way.

I'll add TExerciseDictionary, TTemplateList and TSportList as members next to menus_, with accessors. They are built from the folder and the random source, and the templates also get the configurator. They have to be declared after config_ and random_ in the member list so the initializers run in a valid order. LoadSharedCollections will then call their loaders after the menus. The constructor registers the training records with the registry. It also installs a workout query that returns false unless a session exists and its day records are open, and otherwise asks HasWorkout. I keep this inside TProgram and don't leave it to each caller, because TProgram is the only place that knows when a session comes and goes.

For damaged files, both LoadSharedCollections and Login take an optional TPrompter*, defaulting to nullptr so existing callers still compile. On an EKorvelaError from the catalogue load, I offer to set aside "FW.DAT" and then retry. If there is no prompter, or the user declines, the error is rethrown. Login passes the prompter to OpenAtLogin, which splits into settings, meals and frequent foods, each handled the same way. One edge case is the frequent-foods list. It must be closed before the file is moved away, and that close writes nothing because nothing has changed yet. Login also checks whether the stored password is non-empty and not already a hash. If so, it saves the user again so that only the hash is kept. This is only right because the login was already accepted, so the plain value was the one the user typed.

Tests should cover these points. The workout query is false with nobody logged in. After a workout log is appended it is true for that day and false for the next. A plain password in LI.DAT is a hash after the first Login, and it still accepts the same password. The user_session header and source need the matching prompter changes.